The dialogs' coloured push button can hold the keyboard focus and shows a focus frame, but pressing Space while it is focused does nothing. Today only Enter, Escape and the & accelerator work. Space should press the focused button, as it does on standard buttons, so the dialogs work fully from the keyboard.

PushButton answers the mouse, the default and cancel keys (Enter and Escape) and its accelerator. It already reacts to focus in and out and draws a focus frame when it has the focus. It has no key handler of its own, though, so Space goes to the base class and is lost. The fix is to override keyPressEvent. The handler should act only on a bare Space with no modifiers and pass every other key to QWidget::keyPressEvent, so that Enter and Escape still reach the window's default and cancel handling. For the press I will reuse pressByKey, the same path that Enter and the accelerator presumably take, so the face is drawn pressed briefly before the click. I will not call click() straight away. A disabled button must ignore Space.

The header comment needs a line saying Space presses the button while it has the focus. The inverted dotted focus frame is moving to a shared helper that the tool, latching and link buttons also use. So the local invertDottedFrame goes, and render probably calls the shared drawFocusFrame, which still needs a check. A test should cover these cases: Space on a focused, enabled button emits one click; Shift+Space does not; a disabled button stays silent; Enter still reaches the default button.